The server bounds how much one client can have in flight, but nothing bounds the memory held by frames that many clients have started and not finished. Enough connections, each declaring a large payload and then stalling, can make the server hold a lot of memory at once. I want a server-wide cap on the memory held by frames still being received, settable with `wrl_msgsrv_setlimits`. A client whose new frame would push the total past the cap should be disconnected. Space should come back when a frame completes or its client goes away.

Today `FrameReader::Advance` allocates `kNamesSize + header_.length` for each frame body once the header is in. It frees that block in the destructor or `Reset`, or hands it over in `TakeMessage`. That allocation is the only place where memory grows with what a peer declares, and it has no shared accounting. So I will give the reader a pointer to a server-wide budget holding a limit and a used count. The reader charges the body size when it allocates, records it in `charged_`, and gives it back in one `FreeBlock` path that both the destructor and `Reset` use. When the block is handed over in `TakeMessage`, the charge must also be released. That part of the function still needs a careful look.

I could instead pause reading from clients until space frees up. But a stalled peer would then hold its share for as long as it likes, so refusing is better. When `size > limit - used`, the reader stops and reports `kDrop`, and the server removes that client. Written that way, the check cannot wrap as long as used never exceeds limit. Frames with zero length allocate nothing, so they take no share. I also need a setter for this limit next to the backlog total. The existing backlog-overflow test should lift the backlog total so that only its own limit applies.

The test should set the receiving total to two and a half blocks. Three clients then each send a header plus a few body bytes. The first two stay connected and the third is dropped. Finishing one frame, which gets `WRL_EUNKNOWN` back for an unknown recipient, frees room for a late client. Detaching clients frees room for two more.